The end-to-end and unit test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break in odd places, one-line `if` statements keep their bodies on the same line, table initializers are packed unevenly, and trailing comments drift out of alignment. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test does or checks.

In the TLS refusal tests, the `run` calls for `VTRXdelUser` and `VTRXgetToken` are wrapped by hand. The argument list is split across lines inside the braces, and the environment pairs are stacked. The formatter's style, judging by how it treats sibling files, prefers a different layout. It breaks right after `run(` and keeps the whole environment initializer on one continuation line. For the first `VTRXgetToken` call, it puts the argument vector on its own line and leaves the trailing `{}` and stdin string after it. The same kind of drift appears elsewhere: single-statement `if`s need their body on the next line, long `EXPECT_THAT`/`EXPECT_NE` expressions need rewrapping, the `Command` table entries need one field per line, and trailing comments need aligning.

I will not hand-edit these toward some guessed style. The fix is to run the formatter across the test tree and accept its output as-is, so the next run is a no-op. Fixing only this one file would leave the churn problem in place, because the other test files drift in the same way. They all have to be reformatted together.

The risk is small but real. A rewrap must not alter a string literal, argument order or the environment maps passed to `run`. So I'll check that the expected messages, such as "wrong version number" and the `--cafile` hint suffixes, and the `quietcloak\n` stdin, are byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.